The front-end interface still carries the old window's habits. The transfer speed reaches the terminal as a status string that must be recognised by its "传输速度：" prefix. Progress comes as bar widths in twips, and the job's inputs arrive through a string of separate getters. Front ends should instead get the speed as a number and progress as plain fractions. They should get a job's inputs all at once, so each front end stops decoding window-specific quantities.

Right now TerminalView::setStatus checks every text for the "传输速度：" prefix. On a match it stores the text as m_speed and redraws the progress line at most once per 100 ms. Any other text clears the progress and is printed. setPageBarWidth divides twips by 1440 and clamps the result to 0..1. setBookBarWidth ignores its argument because the chapter count already says the same thing. Sniffing a string prefix ties the terminal to the exact wording the pipeline uses, and twips are a window unit.

I will give the speed its own entry point, showSpeed, which takes bytes per second. It words the value with pipeline::speedStatus so the terminal's text matches whatever the window shows, then applies the same 100 ms throttle. setStatus becomes plain printing. Page progress arrives as a fraction. I still clamp it to 0..1, because the share can run past 1 when a site under-states the length. Book progress stays a no-op. The front-end interface now hands over the job inputs in one struct, so every view and the test doubles need updating. A test should pin down that speeds arrive as numbers and that the fractions are recorded unscaled.